The particle/emitter code and the character trail and emitter-event code each keep their own private copy of the same small helper. The helper transforms a point by a matrix, translation included, by way of the engine's shared work point. Because the copies are identical but separate, a fix or behaviour change to one can silently miss the other. I want a single shared implementation that both places use, declared alongside the other character/particle routines, with no change in how points or velocities come out.

Both files define a file-local `TransformPoint` with the same body. It copies the input into `zdEngine.workPoint`, calls `ZD_TransformWorkPoint` with the matrix, and copies the result back out. In this file `Emit` uses it to turn each particle's spray vector by the emitter's orientation. `TickEmitter` uses it to rotate `rotationDistance` by `baseRotation` before adding the result to `position`. In the other file `TrailPoint` uses it to place a segment vertex through `seg->world`, and `StartEmitter` uses it for the scaled event location and for the event velocity. The duplication is the whole problem. Nothing about the math is wrong.

I'll move the helper out of the other file's anonymous namespace into one public function, `CHR_TransformPoint`, defined here after `CHR_UpdateEmitters`. I'll declare it in the shared header next to the other particle/emitter routines, with the same comment about going through the engine's work point. Then I'll point all five call sites at it. I could have kept one static copy and included it somewhere, but a header declaration fits how the rest of the CHR routines are exposed. The body stays byte-for-byte the same, so the results should be identical.

One behaviour the shared version keeps is worth noting. The helper clobbers `zdEngine.workPoint`, so any caller that relies on that value surviving the call would be affected. That was already true before, so it isn't new. Callers that are inside the other file's anonymous namespace still resolve the name, since it's a global function. A test should check that a known matrix with translation maps a point to the expected output. It should also check that emitter emit points and trail vertices come out unchanged.